Today, getting Logger32-Vexal to start RotServer means finding RotServer's path by hand and entering it into the bridge's "Program" setting. The operator wants to do this from RotServer's own window: a File menu item that hands the bridge this RotServer's path, so first-time setup stays inside the program.

The window builds its File menu with Settings..., a separator and Exit. OnCommand sends kIdMenuSettings and kIdMenuExit to their handlers, and the owner reaches the window only through the WindowActions callbacks (stop, apply_settings, closed and others). Writing the "Program" value is not the window's job; the owner knows the executable path and the registry key. So I'll add a menu entry, "&Let Logger32-Vexal start this RotServer", and a new offer_program callback in WindowActions. The handler calls it only when it is set, the same way the other optional actions are treated.

The new enum id has to follow kIdMenuExit so it comes out as 203. That is the number the setup test sends to press the item. I'll put the entry above the separator, next to Settings. The owner still has to wire offer_program to write our path into the bridge's "Program" value under Software\Vexal. The test should press 203 and then read "Program" back from the registry.